Today, when too many sign-in attempts fail for one e-mail, that account refuses every sign-in for a while with a "too many attempts" answer, from any network address. So anyone who knows a user's e-mail can keep the real owner out just by typing wrong passwords. Limits per network address should stay as they are. Failures on an account should instead slow its sign-in answers down, more the more failures there are, up to a cap. The slowdown should be the same whether the password turns out right or wrong.

Right now `secondsToWait` takes the e-mail and the address. It returns the larger of `blockedFor(kAccount, email)` and, when the address is non-empty, `blockedFor(kAddress, address)`. The sign-in route turns any positive value into `tooManyAttempts`. Because of the account half, a block earned by one client applies to every client signing in to that e-mail. I plan to drop the e-mail parameter so that `secondsToWait` looks only at the address, and returns 0 when the address is empty. The account row then feeds a new `delayMs` instead of a refusal.

`delayMs` reads `failures`, `window_start` and `blocked_until` for the account row. The run of failures counts as current until `kWindowSeconds` after `blocked_until`, or after `window_start` when nothing was ever blocked. Inside that span the delay comes from `delayAfter`, which mirrors `waitAfter`. It returns 0 below `kFailuresAllowed` failures. Above that it doubles `kFirstDelayMs` per extra failure, clamps the number of doublings at 20 so the shift cannot overflow, and caps the result at `kMaxDelayMs`. I reuse the existing failure table rather than adding a counter, so `recordFailure` and `recordSuccess` keep doing the bookkeeping.

The route must compute the delay before the password is checked. It then attaches it both to the 401 response and to the successful sign-in response. That way the wait carries no hint about whether the password matched. Still to do: declare the new functions and constants in the header, and check that whatever sends responses actually honours `Response::delayMs`. Tests should pin down several things. Repeated wrong passwords for one e-mail no longer produce a 429. The delay grows per failure and stops at the cap. A correct password after failures gets the same delay. The delay falls back to 0 once the window has passed. An address-level block still returns 429.